The lichen update asks the portal for each morphology attribute only once, for at most 10000 records starting at the first. An attribute with more records than that is silently cut short, so the Lichens table can miss pairs after an update. Every record of every attribute should be fetched. The download is also heavier than it needs to be, because each pair is turned into text objects only to be written back out as UTF-8. The tests should keep pinning the parsing and length rules and should also cover asking for later records.

Today MorphologyAttributeAddress hard-codes "limit=10000&offset=0" into every request. ParseMorphologyAnswer runs two regexes over the answer, one for charStateName and one for sciname, and pairs them by position. It builds a TLichenRow for each pair by converting the lichen and the substance with QString::fromUtf8, and the genus is copied out by FirstAsciiWord. Nothing ever asks for the records past the first page, so a large attribute loses its tail. Each row also costs several allocations, even though the rows end up as UTF-8 again in the VALUES list.

For the paging I give MorphologyAttributeAddress an offset parameter that defaults to 0, so existing callers keep their address. The limit becomes a named constant, and a page that comes back holding exactly that many records is followed by a request at the next offset. For the rows I switch to a struct of three QByteArrayViews, lichen, substance and genus, pointing into the answer they were parsed from. That drops the copies, but the caller must keep each answer alive and unchanged while the rows are used, so the loop that collects pages probably needs to hold every answer until the replacement is done. I also fold the two regexes into one alternation with ForEachMatch, so the answer is scanned once. The keys never overlap, so the substances and lichens come out in the same order as before. ReplaceLichenRows and LichenValuesLength take the new row type, and the reconciliation that inserts named rows probably needs a look where it meets these rows.

The tests must follow the type change. A view cannot go straight into the existing RowTexts, so I add an overload that decodes each field with fromUtf8 and joins them with "|". The expected strings then stay exactly as they are. The brace-initialised rows in the length test bind views to string literals, which live for the whole run, so that is fine. The byte count must still see "é" as two bytes, giving 15 per row and 31 for two rows joined by a comma. The empty list must still give 0.

For the address I keep the default-offset expectation and add one with offset 20000. It should read limit=10000&offset=20000, which shows that the offset is printed as given and the limit is unchanged. The refusal cases should still return NoSubstance and Corrupt and leave the genus alone, which the single-pass parser has to respect.